Tests read query results by column name through a lookup that lives on the raw query result. A misspelt or missing column is probably not reported clearly. Tests should read a result's rows and columns by name through one shared view that fails plainly when a name does not exist.

The login scenario test checks that PARAMTMP holds the company name for the user. Today it calls value(0, "EMPNOM") on what scenario.rows returns. That name lookup sits on QueryResult itself, next to columnIndex. The lookup is moving off QueryResult into a separate named-rows view in kv::db, so this call must change with it. The scenario harness's rows helper probably now hands back that view directly, since another test calls companies.size() on its result instead of reaching into .rows. Here I index the first row and then the column, [0]["EMPNOM"], and compare its toString() with c.companyName, as before.

I am not keeping a value() shim on QueryResult. Two ways of naming a column would drift apart. What I still need to check is what the view does when there is no row 0. A missing PARAMTMP row should fail the test clearly, not read past the end. A check that an unknown column is rejected would also pin down the new behaviour.